For runs of more than two players, the report's standings table lists players by points, while the summary's standings list them in a different order. A reader then sees two rankings for the same run. The report should list players in the order the summary uses, so both views agree.

Right now standingRows builds one row per player and then stable-sorts the rows by points, most first, with ties kept in run order. The summary orders its standings through standingOrder over the Bradley-Terry ratings. When some players cannot be rated, or points and ratings disagree, the two lists diverge. The Elo helper eloTexts already calls rateRun internally, so I split it. The player names, the rating step and the text formatting become separate pieces. standingRows then computes the ratings once and uses them both for the Elo column and for standingOrder. Re-sorting by some local rule would just drift from the summary again.

The two-player case keeps its points sort and its anchor texts. It has no Ratings, so it passes an empty Ratings(). The header comment needs to describe both orderings. In the test I reuse the unratable-players fixture and check that the concatenated row names come out as "cabdef", the summary's order.